Material rows are read everywhere by bare field numbers such as row(1) for Young's modulus and row(2) for shear modulus. That is easy to misread and easy to get wrong. Each access should say which material quantity it means, so the code is readable and a misplaced index stands out.

In fibreStiffness the shear modulus is taken as row(2), and a block is skipped when row(1), Young's modulus, is zero, but only when the record is not one of the older ones. The same magic indices appear in the layer elastic helpers, the truss material code, the qbeam stiffness, the fibre cell laws and secprop, and the truss, fibre record and secprop code recompute the row offset by hand. The meanings live only in comments like "E = 0 switches a block off", so a typo in a field number would pass review unnoticed.

The fix is to name the fields through a shared enumeration: MatReal for words every law uses, MatShell for shell-specific ones like Cutoff. Row lookup goes through one materialRow helper rather than repeated rmtab.sub arithmetic. In this file only the indices change. The enumerators must hold exactly 1 and 2, so existing results should stay bit-identical. The best test is a regression comparing stiffness and section properties before and after, including a block with E = 0.